When a link click is routed, its address goes into several URL boxes. Each click adds the address again, so the lists fill with duplicates. The first address added to an empty editable box replaces the text the user sees. Two of the boxes are plain line edits and cannot hold the address at all. Each address should appear once per box, the shown text should stay as it is, and the line edits should offer the addresses while the user types.

Today the router calls addItem directly on each QComboBox, so a repeated address is added again every time. On an editable combo, adding the first item also sets its current text, which overwrites whatever the user sees. ClearItemList only knows combo boxes and leaves every other widget alone, so there is no helper that treats a line edit's suggestions as an item list. I want one entry point that takes any box. For a combo it checks for the text with an exact, case-sensitive match and skips it if already present. Otherwise it adds the item and restores the edit text if adding changed it. For a QLineEdit it uses a QCompleter backed by a QStringListModel, created lazily with MatchContains filtering.

ClearItemList and a new ItemList reader must both handle that same model. Neither of them should create a completer just to find an empty list. The header needs QStringList for the reader. A test should pin down several things: adding the same text twice gives one entry; an empty editable combo keeps its shown text; a line edit gains the item as a suggestion; clearing empties it; and any other widget is ignored and reports an empty list.